When the week panel opens, its table is built more than once. The panel first gets a provisional size while it is being shown and builds a table for it, then builds another once it is laid out. When the holidays, absences and free days arrive after the rest of the week, the whole table is rebuilt again, and every row is restyled. Opening the panel should build the table once, at the width it is actually shown at. Late day details should refresh only the days they change. Unchanged rows should be kept, so the panel stays quick and steady.

Right now a WeekTable is built only from a full WeekContent, and any change goes through WeekPanel::_rebuildTable. The presenter's _loadDetails copies the panel's content, fills in details, and calls setContent, so every day row is thrown away. The panel is also created before the frame shows it. Its resizeEvent then fires with a provisional width, flips _narrow, and triggers another rebuild. Inside the table, the body widget is made parentless and then handed to the scroll area, so each row gets styled a second time when it is reparented.

I'll add setDetails to WeekTable and WeekPanel. For this, the table has to remember _today, _workplaceNames, _narrow, the row layout and each day's data (moved into _days). For each day I compare the new optional DayDetail with the stored one. Only when they differ do I build a fresh DayRow in the same parent, swap it in with replaceWidget, and delete the old row at once. Deferred deletion isn't needed, because nothing on a day row handles a tap. For the same reason, the panel can delete the old table directly: a rebuild now comes only from an answer or a resize, not from a tap on the table. The resizeEvent will ignore sizes while the panel isn't visible. The presenter will construct the panel inside TerminalPanelFrame::show's factory, so the panel already has its real parent, and its body is built inside the scroll area's viewport.

A test should run a wide and a narrow window and check the header's "Pause" column matches the width. It should also check that Easter Monday's reason label still arrives via the late details. In the wide case, the same WeekTable pointer and the same Saturday row widget should survive showing and the details arriving.